The cause builders in the rates transport all hand back bare strings such as "malformed HTTP status line", "EOF" or the lookup and TLS texts, so every caller has to wrap each result into a Cause itself before returning it or passing it on as a failure. That wrapping is repeated at many call sites and is easy to get wrong. The builders should yield causes directly, so callers can return or pass them as they are. The message wording must not change. Tests that compare cause texts should keep checking the same words.

Today every cause builder in rates::detail returns std::string. That covers LookupFailureCause, HeadersTimeoutCause, EofCause, the Malformed* and *TooLarge families, GzipFaultCause, OutOfMemoryCause, TlsErrorCause, BodyTimeoutCause and the rest. PeerTlsFaultCause returns std::optional<std::string>. Callers in the status-line parser, the reply reader, the head's Content-Length checks, the transport, the redirect loop and the TLS stream all write Cause{...} around the call. Outside the builders themselves and the tests that compare it, the string is only ever used as the text of a Cause. The type therefore says less than the code means, and the braces are noise at each site.

I want each of these functions to return Cause, built by brace initialisation from the same text: return {"..."}. The message text stays exactly what it is now, and so do the formats, the QuoteText escaping, UrlWithoutPassword on the Location, and the numbers spliced in with std::to_string. ErrnoText stays a string helper, because it is plain text reused elsewhere. OutOfMemoryCause just wraps its result.

The other fix the code seems to invite is an implicit conversion from std::string to Cause, which would let callers drop the braces without touching these signatures. I'd rather not. An implicit conversion would also let any stray string turn into a cause unnoticed, and the builders would still advertise the wrong type. Returning Cause from the source keeps the type honest and makes the call sites simpler.

A few spots need care. DecompressedBodyTooLargeCause builds on BodyTooLargeCause, so it must read .text off that result before appending " after decompression". In GzipFaultCause, the kTruncated branch returns EofCause(true), which is already a Cause. The other branches and the fallthrough need braces so that every path yields the same type. PeerTlsFaultCause becomes std::optional<Cause>. Here a bare brace return inside an optional is ambiguous, so each branch should construct Cause{...} explicitly and std::nullopt stays as it is. Some of the one-line builders that wrapped across lines fit on one line now, and I'll reflow them.

Every caller has to drop its Cause{...} wrapper. That covers ParseStatusLine, ReplyReader's TakeHead, TakeEnd and TakeTrailerByte, ForEachContentLength and CheckContentLengths, Placed, Exchange's out-of-memory path, the scheme, deadline and redirect checks in Send, and TlsStream's After and Handshake. In the ternaries in Placed and TakeHead, both arms then have type Cause, which is cleaner than before. The header declarations have to change to match, and I should grep for any other user of these builders, since one still treating the result as a string would stop compiling.

The tests compare cause texts, so they need to read .text. For PeerTlsFaultCause the comparison can go through value_or(Cause{}).text, which assumes Cause is default-constructible with an empty text. I should check that. What the tests must pin down is that the words stay the same. The escaped host in the lookup and certificate-mismatch causes and the escaped malformed reply line must come out exactly as they do today. It is worth keeping at least one check on a composed cause such as the decompressed-body limit, so the .text concatenation is covered.